When the verify command reads a saved message file with CR LF line ends, it also ends a line at a lone LF. A server sends those octets differently, so verify can give a different verdict than the mailbox check for the same message. A file saved in wire form should be read the way a server sends it.

Today ReadMessageFile streams the file in blocks into TqmMessageSource, and any LF ends a line, with or without a CR before it. That is right for a file saved with LF line ends. For a file holding the wire form, though, a lone LF inside the body is content: over POP3 it stays content and is part of what the DKIM body hash covers. Splitting there changes the verdict. I want the first line to decide the mode. If the first LF in the first block has a CR right before it, I clear the source with lrWireLines before appending, and after that only CR LF ends a line. Picking one mode per file is simpler than judging each line. It also keeps the rule easy to state.

Edge cases: a file that starts with LF then has CR LF later must still end lines at both. A first LF at offset 0 has no CR before it, so it means LF mode. The usage text and the header comment need the rule too. The tests should pin a lone LF staying content in a CR LF file, and CR LF still ending a line in an LF file.